Closing the main window does not reliably switch the instrument off. What happens depends on how it is closed. With unsaved data the close is handed to the loop or started without waiting. With the loop idle, nothing is sent at all, so channels or the shutter can stay as they were. A running I‑V sweep is not even asked about. Link errors are swallowed and the window is gone before anyone sees the outcome. A window destroyed without closing only stops the loop.

Every way of leaving should switch the instrument off the same way. The window should stay visible, controls disabled, until that is done.

Today `closeEvent` has three paths. When there is unsaved work and the user saved, `handOverSwitchOff` parks "disconnect" in `m_pendingClose` or runs it directly. When the user did not save, `closeIgnoringLinkErrors(false)` runs, but only if the loop runs, and it does not wait. When nothing is unsaved and the loop runs, the user confirms and `closeIgnoringLinkErrors(true)` waits on the thread pool. In every case the handler then writes the config and accepts. If the loop is idle but a connection exists, and nothing is unsaved, no close is sent at all. `m_sweeping` is never consulted, so a sweep in progress exits without a question. The destructor only calls `measure->setStop()` when the loop is on and no close is pending. That ends the loop without switching anything off. `shutDown` has yet another path, with its own catch of `LinkError` and a direct `q410conn->close` when idle.

The root problem is that there are several close paths, each with its own guess about whether the loop is alive. The window is also accepted before the instrument has actually gone off. Rather than patch each branch, I route every exit through `endConnection(option, exit)`. That is the same single ending used by Disconnect, Reset and a failed link. The loop makes one switch-off attempt and `loopEnded` reports the outcome. So `closeEvent` ignores the event, calls `endConnection("disconnect", true)`, and relies on the report to close the window for real. I expect `loopEnded` to set `m_exitReady` and call `close()` again, though that still needs a look. The alternative the old code suggests is to block in `closeEvent` with `threadpool.waitForDone()`. I reject it because it freezes the GUI during the switch-off and still hides failures.

`closeEvent` therefore becomes re-entrant. When `m_exitReady` is set, it writes the config and accepts. When `m_ending` is already set, the user has closed twice during a Disconnect or a close already under way. Then it only marks `exit` and ignores the event, with no second prompt. The save question collapses to "cancelled or not": saving is done inside `askToSaveBeforeClose`, so both answers lead to the same switch-off. The "still running" confirmation now covers `m_sweeping` too. Without a connection there is nothing to wait for, so the window goes at once.

The destructor handles a window that is destroyed without having closed, such as in a test or a quit that skips the close. It stops the sweep and waits on `iv_model->threadpool`, since the sweep switches its own SMUs off. It then asks `measure->beginClose("disconnect")`. If the loop was not running to take it, it starts the loop so the one close still runs, and then it waits. Nothing observes this close's report. `shutDown` follows the same pattern, synchronously: stop the sweep, clear `m_sweeping` and `m_sweepDue`, reset any ending under way so that a close of its own follows, call `endConnection(…, false)` and wait.

With this, `closeIgnoringLinkErrors` and `handOverSwitchOff` go away, and `m_pendingClose` no longer drives anything. Other parts have to change with it. The loop signals `ended` with a `LoopEnd` instead of `finished` and `restart`. `handOver` and `runOrHandOver` must refuse work while `closing()` is true. `disableCommands` is needed so controls go off at once. The model's `disconnected` connection to `threadStop` is dropped.

Tests should pin down several cases. Closing while connected with the loop idle still sends exactly one switch-off. Closing during a sweep asks for confirmation and stops the sweep before closing. A second close during the ending neither prompts again nor sends a second close. The window stays open until `loopEnded` and then closes. A window without a connection closes immediately. Destroying a connected window without closing it still switches the instrument off.